The queue tests check the unbounded case, where capacity is 0 or negative, only by filling the queue and reading its size. Nobody checks that an unbounded queue hands texts back in the order they went in. Nobody checks that Take, TryTake and TakeFor behave on it as they do on a bounded queue, or that it ends up empty. That path is where items pile up well past any fixed size, so it deserves the same order checks as the bounded queue. I want one ordering test that covers both kinds of queue, and I want the separate size-only test dropped.

Today KeepsFirstInFirstOutOrder builds a BoundedTextQueue of capacity 16 and puts ten texts in. It takes them out through Take, TryTake and TakeFor and checks that they come back in order, then checks that the empty queue gives nullptr. A separate test, NonPositiveCapacityHasNoBound, builds queues of capacity 0 and -1, puts 3000 copies of "t" in, and checks only that Size reads 3000. That test never takes anything out, so the unbounded queue's order and its empty-queue answers go unchecked. Its only other claim is in a comment: the destructor frees whatever is still queued.

I'll fold the two into one test. It loops over capacities 16, 0 and -1, with a SCOPED_TRACE so a failure names the capacity. For the bounded queue I keep ten items, because going past 16 would make Put wait with no reader. For the unbounded queues I use 3000, well over 16, so a hidden limit would show. Each item is its own index as text, which makes order mistakes show up. That is why the old identical "t" payload had to go.

The rest of the test keeps its current shape on every pass. The first three items come out through Take, TryTake and TakeFor with one millisecond. The rest come out through Take. Then Size is zero, and TryTake and TakeFor with zero milliseconds both give nullptr. Inside the loop I switch the per-item check to ASSERT_EQ. With 3000 items, one slip would otherwise print thousands of failures, and once order is wrong the later checks say nothing useful.

I still want to keep the old test's claim that the destructor frees what is left. So at the end of each pass I put one more text, "left", and let the queue go out of scope holding it. A leak checker would then flag a destructor that doesn't free it. That covers both kinds of queue, where before only the unbounded one was covered. Once this is in, the separate NonPositiveCapacityHasNoBound test adds nothing and I'll delete it. PutWaitsWhileFullUntilOneTake stays as it is. It is the test that covers waiting on a full queue.